The headless exporter can only write one article at a time, as plain text or RTF: what Copy or Append puts on the clipboard. There is no way to get the printed pages from the command line, so checking print layout, or producing a printable copy of the whole handbook in a script, means going through the GUI. I want `--export` to be able to write the printed pages as a PDF, for a single article or for every article at once, with a choice of A4 or US Letter paper. Invalid combinations of options should be rejected with a clear message.

Today SetExport sets render to ExportArticleFile and insists on an article number from 1 to kArticleCount. SetFormat only knows text and rtf. ParseHeadlessOptions then checks that something is to be rendered, that --out is present, and that RTF has the Unicode Hebrew base. So exporting always means one article's clipboard content, and nothing reaches the print path. The printing code already builds a PrintRequest with a scope, article, font and paper size. I only need to let the options describe such a request and pass it on to WritePrintPdf.

I keep --export as the entry point and treat "all" as target 0. I add pdf to the --format values, and I add a --page-size option for a4 or letter. The default paper comes from LocalePaperSize, and paperGiven records whether the user set it. I chose this over a separate --export-pdf flag because SetExport and SetFormat run in whatever order the arguments appear. So after parsing I switch render from ExportArticleFile to the new ExportPdfFile when pdf is set. That function maps target 0 to PrintScope::Handbook and any other target to PrintScope::Article, takes the font from gApp.fontSettings, and prints WritePrintPdf's message on failure.

Several combinations make no sense now and need their own errors, checked after the nothing-to-render check. These are "all" without pdf, --page-size without pdf, and --append-to with pdf, since a PDF cannot be extended the way the clipboard text is. The header also needs the new fields and the Print.h include, and the usage text needs the new values. Tests should pin down each error message, the accepted spellings "all", "a4" and "letter", and that a bad page size is refused. They should check that a single-article PDF and an all-articles PDF are both written. They should also check that the order of --format and --export does not matter.